The CLI's argument parsing takes things for what they are not. "-o -o" treats the second "-o" as a file name. An empty positional argument such as a blank order file name is accepted. A file literally named "--json" cannot be passed at all. Each of these should be reported as wrong usage with a clear message, and "--" should end option parsing so such files can be named.

Today CliArgs splits a command's arguments into positional ones, "--option VALUE", "--option=VALUE" and "--flag". Unknown options and a missing value are wrong usage. Nothing stops a value from being another option, so "--output --json" takes "--json" as the file. Nothing rejects an empty positional. There is also no way to say "the rest are positional". I want three rules. First, after "--" every argument is positional. Second, a value that is itself an option is reported as a missing value; "--output=--x" is the same case, because its value has an option's form. Third, ExpectPositional rejects any empty positional. It should also name what was expected ("Пустой аргумент: файл заказа").

I am choosing to reject these forms rather than guess what the user meant. A file that really starts with a dash can still be passed as a positional after "--". The order command's orderArgs rewrites "-o" to "--output" before parsing. It must stop at "--" too, or a positional "-o" after "--" would be turned into an option. A test should cover three cases. "build … -o -o" must fail with the missing --output message, exit with code 2, and leave no dash-named file behind. "show ''" must give the empty-argument message. "show -- --json" must open a file named "--json".